The REST login route reads a JSON request body with no limit on how deeply it nests, while other JSON the console reads is being held to a common depth bound. A deeply nested login body should be turned away like any malformed one, and the route should keep its current answers for missing or non-text fields.

Today rest_login calls json::parse on the body itself. It throws "The request body is not a JSON object" when the text is discarded or is not an object. Its text lambda then returns nullopt for an absent key and throws "<key> is not a text" for a non-string. Nothing bounds nesting depth here. The widget data check, stored_data and parse_ordered are all moving to the shared bounded reader, and this route should follow them. Rather than add a depth check inline, I am moving the reading into a separate login_body unit. It returns the three fields, each with whether it was given, whether it is text, and its value. That keeps rest_login free of raw JSON, and the depth handling probably sits next to the other bounded readers.

The text lambda stays and now works on those fields. It keeps the same key names in its messages, and use_old is still set only when use_old_token is given. The new reader probably has to keep the "not a JSON object" refusal itself. Tests should pin that a very deeply nested body is refused. They should also check that a non-object body and a non-string username still fail as before, and that absent keys stay unset.